Several lines in the folder-tree import code run past the project's formatting style. These are the progress text built in `setPosition` and the "Comparing … files" update in `importFolderTree`. Running the formatter over the file currently produces changes, so a formatting check or a later edit picks up unrelated noise. The file should match the formatter's output exactly, with no change in behaviour or in the progress messages users see.

Right now `setPosition` builds `folder` and `text` on single long lines. The time-left ternary is laid out with its `?` and `:` branches on separate indented lines. The planning callback in `importFolderTree` sets the "Comparing %1 of %2 files" text in one long call. None of this is wrong at run time; it just differs from what the formatter emits. I am reflowing these spots to the formatter's layout. The declarations break after the name, with the `=` on the next line. The `setText` argument moves to its own line. The ternary starts on the `text +=` line, with the `:` branch aligned under the `?`.

I am deliberately not rewording anything or restructuring the logic to shorten lines. The string literals, the `position >= 2` guard, the `left >= 60` threshold and the `% 64` pumping interval stay exactly as they are. A whitespace-only pass is easy to review and keeps the visible text identical. Other files in the album code probably want the same pass, for include order and brace layout, and I should check each one stays whitespace-only unless a real fix is intended. For verification, the project should still build, whatever tests cover import and progress should still pass, and running the formatter again should leave this file unchanged.